XML files are loaded in several places by handing the path straight to pugixml. If a named pipe sits where a settings or airport file should be, the program waits on it forever. The size guard in the airport loader asks the filesystem for a size first and reads afterwards, so a file that grows in between, or reports no size, gets past it. A document that nests elements very deeply also costs far too much to save indented, and a save that runs out of memory throws instead of failing cleanly. I want one shared way to load XML that refuses a file that is not a regular file, a file that is too large, and (when asked) a document nested too deeply. It should give a reason that can follow the file's name in a log line. Saving should report running out of memory and return false.

Right now the airport panel's local loadXml checks std::filesystem::file_size against kMaxApfBytes and then calls document.load_file. That check is separate from the read: nothing stops the file from changing between the two. load_file also opens whatever is at the path, so a pipe there blocks. The new gf_readRegularFile in the files module already solves the reading side. It opens without blocking, refuses non-regular files, enforces a byte cap while reading and hands back a problem string. So the XML helpers should build on it rather than repeat any of that. The loader resets the document, reads with maxBytes, returns file.problem when the read fails, and otherwise parses the bytes with load_buffer using default options. A parse failure returns the parser's description together with the byte offset where it stopped.

Depth matters because the indented save of a document nested n deep grows roughly with n squared. I check depth after parsing, and only when maxDepth is above 0, so existing callers keep their behaviour by default. The walk must not recurse: a recursive walk over a very deep document could run out of stack, which is exactly the kind of input it exists to catch. So I walk iteratively with first_child, next_sibling and parent, keeping a depth counter. Only element nodes count toward the limit. The walk stops at the first element too deep, and it ends when climbing would go above depth 0. When a document is refused for its depth, I reset it so the caller never holds a partly accepted tree.

In gf_saveXml, the StringWriter probably grows a std::string, so document.save can throw std::bad_alloc. I catch that, log a line naming the path with gf_logHighlighted, and return false, which matches the header's promise that false means the file was not written. Then the park loader switches to the shared loader, and other direct load_file callers still need a look.

Tests should pin down several things. A pipe at the path is refused without hanging. A file over maxBytes is refused. A document exactly maxDepth deep loads, while one a level deeper fails with "elements nested more than N deep" and leaves the document empty. A malformed file's message includes the byte offset.